When an earlier filter has already given a page a placement (its own scale about the imageable origin, another paper's fit, or a cell of a booklet turned a quarter), N-up does not put the page in its cell where that placement puts it. The same goes for a drawing that carries the placement again. For this we need a way to take a rectangle on the paper back to the rectangle of the drawing that a transform lands on it. The answer has to be rounded to whole units and stay within 16 bits, so that clips and cells line up.

Today the transform attribute can compose two transforms, and the tests can place a point by scaling, turning, then moving. Nothing goes the other way, though. What N-up needs is, given a transform and a rectangle in device space, the area of the drawing that ends up there. I will add UnmapRectangle beside ComposeTransforms and declare it in the header, which now needs GRect. It undoes the transform on each of the four corners. It moves each corner back by the offset, turns it by the negative rotation with the existing Turn helper, then divides by the scale. The bounding box of the results is rounded and clamped with ToCoordinate. For a quarter turn the corners map to corners exactly. For other angles the box is the smallest one holding them. Taking min and max on both axes also handles negative scales and flips.

A scale of zero on either axis, or NaN, cannot be undone, so in that case I return the rectangle unchanged rather than produce infinities. Rotation goes through int32_t, so negating it cannot overflow int16. The test should place each unmapped corner back through the same placement helper. It should check that the corners land on the original rectangle within rounding for 0, 90, 180 and 270 degrees and for non-unit scales. The N-up test should check that a page carrying its own placement lands in its cell where that placement puts it.